The value-text cache can only copy a remembered text straight into an output string. A caller sometimes needs to see or use that text without having it appended. The cache should hand back the remembered text itself and leave what to do with it to the caller.

Right now `ValueTexts::append` checks that `id` is within `slots_` and that the slot still belongs to `value`. On a hit it copies `length` bytes from `arena_`, starting at `offset`, onto the caller's `out`. That ties every lookup to appending. I'll turn it into `find`, which does the same check but fills a `std::string_view` over `arena_` with `substr(offset, length)`. This needs `<string_view>` included.

Keeping `append` and adding a second method next to it would duplicate the slot check, so I'm replacing it. The one caller I know of is `append_value_text`, and it can append the view onto `buf_` itself. I'll search for other callers, since any leftover `append` call will no longer compile. The view points into `arena_`, so it becomes invalid once `remember` grows the arena. Callers have to use it right away and not store it. Tests should cover three cases: a hit returns exactly the remembered bytes; an out-of-range id returns false; an id whose slot holds a different value returns false.